Today, when an edit or memo refuses typed, pasted or dropped text because code page 1250 lacks one of its characters, the user only hears a beep and the edit keeps its text. A control that wants to explain the refusal has no way to learn what was refused. Edits should be able to say more than the beep. They should learn the text they would have held, with the refused characters written out as "<U+0395>" and the like. Where no edit overrides this, the beep stays.

Right now TakeUserText refuses input that code page 1250 cannot hold in several places: inputMethodEvent, the key path for characters with no ANSI equivalent, the memo's insertFromMimeData, the line edit's KeepToCodePage drop filter, and ClipboardText, which is const and documented as beeping. Every one of these ends in a beep, and the refused text is lost. I'll give TakeUserText and KeepToCodePage a refusal callback. All these paths will then feed one TCustomEdit entry point, WidgetTextRefused. It calls a new virtual TextRefused, whose default keeps the MessageBeep. A subclass can override it to show a message.

Most refusals carry only the fragment meant for the selection, so WidgetTextRefused splices it into FEditText at SelStart and replaces SelLength characters. I clamp both against the text size. The line edit's drop filter already sees the whole resulting text, so it passes WholeText and the text goes on unchanged. ClipboardText loses its const because it now reports. The test should pin three things: a typed Greek letter at the end of "C:\src", a paste over a three-character selection, and a drop at the front. It checks the exact strings told, in order, and that the text stays "C:\src".